When a program is run straight from the build folder, it only finds its bundled files (the Templates folder and the like) if that build folder is the one whose path was fixed when the program was built. If the build or source tree is moved, copied or renamed, the program finds nothing. It should locate the bundled files from where the program actually sits.

Today bundledFilesFolder first tries the installed location relative to programFolder. If that fails, it falls back to QUIRELINE_SOURCE_DIR/assets. It only does so when isInside says the program folder canonically lies within QUIRELINE_BUILD_DIR. Both macros are absolute paths baked in at compile time, so any relocated tree fails this check even though the files are right there. I want a test that depends only on the layout. The programs live in src/ui or src/cli, two levels below the build folder, and that folder holds CMakeCache.txt. So I take programFolder/../.. and check for CMakeCache.txt there. I then look for "assets" beside it. I expect that entry to point at the source tree's assets, probably through a link or copy the build sets up, which still needs a look. That makes isInside and the canonicalPath comparison unnecessary.

Edge cases: an installed program whose grandparent happens to hold a CMakeCache.txt is still caught first by the installed branch. A missing assets entry returns an empty string as before. holdsBundledFiles still guards the result, so a stray cache file alone does not match. I should check whether QUIRELINE_SOURCE_DIR and QUIRELINE_BUILD_DIR are used anywhere else before dropping them. A test should build a temporary tree containing CMakeCache.txt, assets holding Templates/Default.txt, and src/cli. It should then confirm that bundledFilesFolder on that src/cli folder returns the assets path. It should also confirm the function returns empty when CMakeCache.txt is absent.